The main window and the two info windows (Help and About) still expose their child widgets under generic numbered names: Picture1, Label1, Command1, MMControl1 and so on. Tests and code that read them cannot tell which lamp, label or button is meant without opening the constructor. The widgets should carry names that say what they are, such as the blue, green and red lamps, the status label, the wave device, the repeat button, and the close button and mail caption in the info windows. The tests for the info windows should read in those terms. Nothing on screen or in behaviour should change.

The info-window tests reach straight into the windows' public members. Today `lamp()` asks `Picture1`, `Picture2` and `Picture3` which one is visible, and returns 1, 2 or 3, or 0 if none is. `play()` waits for `MMControl1->Position()` to pass 300 and then reads `Label1`. The Help checks walk `Text1` through `Text5`, `Command1`, `Label3` and `Label4`. The About checks use `Label1` through `Label6`, `Image1` and `Command1`. Focus after a window closes is compared against `w.Command3`. None of these names says what the widget is. A reader has to know that `Picture3` is the red lamp or that `Command3` is the repeat button.

The need comes from the windows themselves. Their members are being renamed to descriptive names. In HelpWindow, `Picture1` becomes `introFrame`, `Text1`/`Text2` become `purposeText`/`repeatText`, `Text3` becomes `hotKeysText`, `Text5` becomes `formatsText`, `Command1` becomes `closeButton`, and `Label3`/`Label4` become `mailCaption`/`mailLabel`. In MainWindow, `MMControl1` becomes `waveDevice` and `RealAudio1` becomes `streamPlayer`. The engine slot connected to the wave device's `StatusUpdate` is renamed to `FollowWave` as well. This test file reads those members directly, so it has to follow or it stops compiling.

I could keep the old members as aliases or wrap them in accessor functions. That would leave two names for every widget and hide the point of the rename. Tests that touch members directly are exactly where a clear name pays off. So I simply rename every use. The mapping in this file:
- `Picture1`/`2`/`3` → `blueLamp`, `greenLamp`, `redLamp`, keeping the 1/2/3 order the assertions rely on.
- `Label1` on the main window → `statusLabel`.
- `Command3` → `repeatButton`.
- In About: `Label1` → `titleLabel`, `Text1` → `purposeText`, `Image1` → `iconImage`, `Label3`/`Label4` → `mailCaption`/`mailLabel`, `Label5`/`Label6` → `webCaption`/`webLabel`, `Command1` → `closeButton`.

The About names should probably match Help's where the widgets match, so that `closeButton`, `mailCaption`, `mailLabel` and `purposeText` mean the same thing in both. That also keeps the ternary cast in the closing test short. It picks `closeButton` from either `HelpWindow` or `AboutWindow`, and both now use the same name. The About renames in the window class itself still need a look to make sure they match these exactly.

Nothing else in the tests may move. Every expected string, size, column count, lamp number and threshold stays as it is. That includes the Help box size of 448 by 293, the 68 columns, the five wrapped lines, the 18-cell indent and the status texts "正在复读..." and "正在播放...". The tests then still prove that the rename changes no behaviour. One edge case is the main-window test, which sets object names for paint tracking. There the string names change together with the members, such as "positionLabel" in place of "Label6", so the expected paint lists must change to match. Other tests and any source that still names the old members, such as the engine, the list manager and the menus, need checking so nothing is left half renamed.

The tests should keep pinning what they pin now, only under the new names. Only one lamp shows, and it is the right one. The status label reads the right text before and after a space toggles the repeat. The wave device's position keeps advancing while a modal info window is open. Focus returns to the repeat button once the window is closed by the close box, by Esc or by the close button. Every Help and About text and caption appears exactly as it does today. The build itself is the check that no old name survives.